When a point-source intake draws more water out of a channel node within one timestep than the node holds, the tracer it removes depends on the timestep. With an intake of 0.9 of the reach's 1 m3/s at a 40 m node, the intake should take 0.9 of a 12 kg pulse and the outlet should pass about 1.2 kg. Today, at 60 s steps, the outlet passes 3.54 kg, and the result drifts further the longer the step. Mass balances still close, but the split is wrong. The split should stay the same at any step.

The intake's withdrawal mass is the node's concentration at the start of the step times the water taken in the step. It is capped at what the node holds, and the remainder stays owed to later steps. When the intake's draw is small next to the node's volume, this barely matters. With 0.5 m3/s the existing test, TheWaterTakenCarriesTheNodesTracer, gets half the pulse at the intake and half at the outlet to within 2 %. At 0.9 m3/s, a minute's step draws more than the 40 m node contains. The cap then cuts the intake's share, and the pulse moves on before the owed mass is collected. At 60 s steps the intake takes 8.44 kg and the outlet passes 3.54 kg. The outlet gets 2.08 kg at 30 s and 1.40 kg at 10 s. Every balance still closes, so the error only shows as a step-dependent split.

The fix belongs in the channel transport routine. The tracer the intake removes should be worked out from the node's concentration as it changes within the step, not from its value at the start. I would rather not just shorten steps internally or spread the owed remainder more aggressively. The code's cap-and-owe path already shows that carrying debt forward loses track of the pulse. Sub-stepping would also shrink the error without removing it. Once the withdrawal tracks the node within the step, the old explanation of the 2 % tolerance no longer holds. That tolerance came from the routing using the node's concentration from the step before. The comment on the half-flow test should say instead that it comes from the routing spreading across the node's faces.

To test this, run_with_intake needs two parameters. The intake rate goes into the RELATIVE time series at minute 31 and after. It currently hardcodes -0.5, so it becomes "-" + rate. The step replaces the project's TIMESTEP line. Both default to the current values, "0.5" and "10", so existing callers keep their behaviour. The TIMESTEP replacement has to match the project file's text exactly, including the run of spaces in "TIMESTEP          10". I need to confirm that against tracer.prj. With step "10" the replacement is a no-op, and that is fine. I also need to check that the replacement helper accepts a second edit to tracer.prj in the same variant list, after the CHANNEL_INPUT edit.

The new test loops over "10" and "60" with SCOPED_TRACE, so a failure names the step. The two runs bracket the regime where the node is emptied within a step. For each run it reads the channel contaminant summary for Tracer. It expects the outlet mass flux at 1.2 kg within 0.24, which is 2 % of the pulse. It also requires the contaminant mass balance error below 1e-3. Today the 60 s case would fail on the outlet flux, which is what makes the test meaningful.

I also plan to check "Point source mass gain" near 1.2. I should confirm that sign and meaning against the half-flow test, which expects 6.0 there. If that figure is the mass the intake takes, then 0.9 of 12 kg would be about 10.8 kg, not 1.2. I'll verify the convention before settling that expectation.

Edge cases worth keeping in mind are a node that starts empty of tracer, where the withdrawal must add nothing, and a draw that exactly matches the node's volume. The global balance should still close as well, as the existing test already checks.